An edit box with PasswordChar set now hides its text, but it hides it with the platform style's default mask glyph and not with the character the program chose. A box set to '*' or '#' should show exactly that character once per typed character, as the framework's own edit does, while Text still returns the real contents.

The widget style is a QProxyStyle. It already draws disabled captions for push buttons, check boxes and radio buttons. It answers every style hint through the base style, so QLineEdit's SH_LineEdit_PasswordCharacter comes from the platform style. The edit box sets the Password echo mode from passwordChar_, but QLineEdit has no setter for the mask glyph. The only way in is the style hint. I'll override styleHint for that one hint. The override finds the control behind the widget through TControlWidgetLink, and if that control is a TCustomEdit with a non-null PasswordChar, it returns that character's code. Anything else, including a null char or a non-edit widget, returns 0 and falls back to the base style.

A catch is that QLineEdit reads the hint only when it is created or gets a StyleChange. So applyWidgetOptions must send a StyleChange event after it sets the echo mode, or a later SetPasswordChar('#') would keep the old glyph. A test should set PasswordChar on "abc" and compare the grabbed image with a plain box holding "***". It should then do the same with '#', and with a cleared char against "abc". It should also check that Text() stays "abc".